An archiver object that has done one job can carry leftovers into the next one. After a single member is extracted into a stream, which runs without progress events, a later extraction to disk on the same object may report no progress at all, or an overall figure built on the previous job's counts. Every job should start clean: a stream extraction stays silent, and each later job reports its own members and an overall progress above zero and no higher than 100.

Today ExtractToStream resets the job piecemeal. It clears job_.Cancel and job_.Skip at the start, sets job_.ProgressOn to false partway through, and clears job_.Damaged just before noting damage. It never turns ProgressOn back on, and it leaves the other fields (Operation, FileCount, UnitsDone, UnitsTotal, MemberUnits) as the last job left them. That silent flag, and probably the stale counts, can carry into a following ExtractFiles unless that path resets every field itself, which I still need to check. Running two jobs in a row could also push overall progress past 100 if UnitsDone carries over.

Adding one more reset line here would only patch this one leak. I would rather give TZAJobState a single static constructor, Begin, that takes the operation, file count, total units and a progress flag, and returns a fresh state. ExtractToStream then replaces job_ wholesale with an extract of one member, zero units, progress off. This keeps the scattered resets from drifting apart. The other job entry points should probably adopt Begin as well, and I need to look at each of them.

The test builds an archive with two text members and extracts a.txt into a stream first. It expects the right bytes and no ppProcess file events. Then it runs ExtractFiles("*.*") twice into separate BaseDirs. Each run must report exactly a.txt and b.txt as processed, and its largest overall progress must be above 0 and at most 100. The second run catches state that leaks from one full job into the next.